The problem's saved and created dates follow the system locale, so they show in English or any other format depending on the machine. The program is in Spanish everywhere else, so these dates should always read like "14 dic 2026 - 10:05", whatever the system's language is.

Right now ShownDateTime turns the day count (day 25569 is 1970-01-01) into a QDateTime. It then formats the date and the time with QLocale::system() in ShortFormat and joins them with " - ". The result depends on the user's machine. The short format also differs by locale in order, in separators and in whether the year has two or four digits. That is why a test can only check that " - " is present. I could try to set the application's default locale to Spanish. That would change number and date handling in other places, though, and I only want this one display fixed. So I use a fixed QLocale(Spanish, Spain) with an explicit "d MMM yyyy" pattern, which gives an abbreviated month like "dic". The time gets "HH:mm", which is 24-hour with zero padding and needs no locale.

The test should pin down one exact value. A local QDateTime for 2026-12-14 10:05, converted back into days, must come out as "14 dic 2026 - 10:05". The round trip uses local time on both sides, so the machine's time zone cancels out.